On Linux, every setting read from an INI file opens and parses the whole file again. Large settings files therefore cost one full parse per read, which gets slow. Reads should stay correct when the file changes, but an unchanged file should be parsed only once per reader.

Right now CIniFile::GetInt and GetString call platform::ReadProfileInt and ReadProfileString with only the path, section, key, default and, for strings, the buffer size. On Linux that reader loads and parses the entire file on every call. GetString can even loop: it rereads with a doubled buffer when a value nearly fills it. A settings file with many keys ends up parsed once per key. The header comment also says outright that there is no cache. I want each CIniFile to own a platform::ProfileCache, held as a mutable member because the getters are const, and to pass its address into both reads. A cache inside the platform layer alone would be shared process-wide state. Tying it to the reader keeps its lifetime clear. With the cache declared in platform/profile.h, the header now needs that include, so the .cpp no longer needs its own.

Staleness is the risk. Each read still stats the file. The parse is reused only when device, inode, size, mtime and ctime all match. That catches a same-size rewrite through the ctime and a rename into place through the inode. The tests should run every read case both uncached and through one cache. They should also cover the changed-file cases: a plain rewrite, a same-size rewrite, and a rename with copied times. A FileLoads() counter can pin down that repeated reads of an unchanged file load it only once.